When a god leaves a player, the departure should be seen and heard in a fixed order: the god flies up from the player, its leaving sound plays exactly once, and the board is redrawn without it. Only after that, if the god was a bad one such as Small Poverty or Big Bad Luck, does the player say a line of relief. A good god such as the Angel gets no relief line. A god leaving a player who is in hospital should simply be removed, with no flight and no sound. This behaviour needs to be pinned down so that it holds.

Today `god_leave_player` clears the player's `god_slot`, and the existing test checks that the slots stay consistent afterwards. Nothing yet checks what the player sees and hears when this happens. The wanted behaviour is a sequence: a "flight up" panel event for the god's slot, the board-effect sound 23, a full board refresh, and for bad gods a speech line for the player. Because these all pass through the shown log, I can test the order directly. I'll add a small helper, `log_at`, that returns the index of the first event matching a kind and number, and optionally a text. It returns the log's size when nothing matches, so "absent" and "comes later" can be compared the same way.

I'll run one test over three god kinds. Two are bad gods whose departure earns relief, `GK_SMALL_POVERTY` and `GK_BIG_BAD_LUCK`, and one is a good god that doesn't, `GK_ANGEL`. For each, I place the god, attach it to seat 0, clear the log and make it leave. Then I assert four things. The flight comes before the sound, and the sound comes before the redraw. The sound appears exactly once, which matters if the flight code and the removal code could each be tempted to play it. For the bad gods, the relief line comes after the redraw; for the Angel, it is absent. I take the expected relief text from `speech_line(character, 23)` rather than hard-coding a string, so the test follows the speech tables. I also check that `holder` is reset in `god_table`.

Leaving may put a counterpart god back elsewhere on the board. That would break the next case's assumption that `god_place` returns a slot equal to the kind. So after each case I remove every god that still has a square, over slots 1 to 12.

The hospital case shows where the sound belongs. If the sound were played inside the generic removal, a hospitalised player's god would also make it. So the flight and the sound go together on the visible path, and a player sent off with `jail_send_hospital` only has the god removed. The test checks that in that case there is no "flight up" event and no sound 23, but `god_slot` is still cleared. I'll need to look at how the leaving code currently orders its refresh and speech calls, and whether it already skips hospital. The test makes both requirements explicit either way.